Today the lottery editor assumes a lottery has at most one bonus number, drawn from the same drum as the basic numbers. Some lotteries draw one or two bonus numbers from a drum with its own range. The editor should show, check and save those. Hosts that lack this support must keep working exactly as now.

Right now a lottery that reports HasSpecial as True gets exactly one bonus column. InitData sets the flag to 1 and writes a single "Bonus" header, and saving reads the last grid column into SetSpecial. Nothing on the host tells the editor how many bonus numbers a draw has or what range they come from. I want this header to declare optional members on the host: SpecialCount, SpecialMiniNumber, SpecialMaxNumber, GetSpecialAt and SetSpecialAt. I also want two shared helpers, readSpecialCount and readBonusDrum, so that InitData, btnSave_Click and the open dialog's title all read the drum the same way.

The key edge case is a missing member. A missing member has to be told apart from one that fails. Only error 438 should fall back to the one-drum lottery, with a count of 1. Any other error on SpecialCount should propagate, and a count other than 1 or 2 should raise error 380. A bound that is present but has no value still counts as "own", with that bound left empty, so the bonus range tests fail. Tests should pin down four things: a legacy host makes the same calls as before, a count of 2 adds a second column and the SetSpecialAt(2, …) call, an out-of-range count raises 380, and the open dialog's title handles a missing maximum.